The distribution zip currently holds only the DLL, the licence and the readme, so users have no way to change the driver's settings without editing things by hand. The zip should also ship a settings program built for the same architecture as the DLL.

The test for the distribution zip unpacks the archive, sorts the entry names, and expects exactly LICENSE.txt, README.txt and hardsid.dll. It also checks that the DLL is byte-identical to the built one and that the licence text has Windows line endings. Once the packaging step also bundles the settings executable, this exact-list check fails. So the expected list needs the new file, placed between README.txt and hardsid.dll to match the sorted order.

A name check alone would pass even if the zip held an executable for the wrong CPU. A 32-bit DLL shipped next to a 64-bit settings tool would confuse users. So I compare the machine field from ReadPeImage on the unpacked executable with image.machine, the DLL's value. That ties the two together without hard-coding an architecture. The build and packaging rules for the settings program still need a look, and the README text probably should mention the program too.